The table engine talks straight to POSIX. It opens and closes files with raw descriptors and keeps other processes out with flock(). It uses realpath, and it tells file versions apart by dev_t, ino_t and off_t taken from stat. Because of this it cannot build or run anywhere but POSIX, and its error messages come from strerror instead of the engine's own I/O error table. The table file should behave the same on every platform: other programs are kept out through the system's sharing rules on the file, and failures are reported in the engine's terms.

Right now ArchivoTabla owns an int fd_ that comes from ::open. TomarUso strengthens it with flock. Writes go through a local pwrite loop in EscribirTodo. Canonica calls realpath and leaves the caller to read errno, so Abrir checks ENOENT/ENOTDIR and otherwise appends strerror. Firma is a struct built by FirmaDeStat from dev_t, ino_t, off_t and the mtime. That is why the header includes sys/stat.h and sys/types.h. The ini code has its own private Archivo class and its own read and write loops doing the same kind of work.

The system layer already gives an Archivo that can be opened with an Acceso, a Creacion and a Comparticion. It also gives IdentidadArchivo, which carries a volume, an index, a size and a modification time, plus SO().Canonica and CodigoES codes mapped from errno. I'll make Firma an alias of IdentidadArchivo and drop FirmaDeStat. fd_ becomes an Archivo archivo_. Exclusive mode maps to Comparticion::Exclusiva and everything else to Compartida. I keep the fdEscritura_ and bloqueoExclusivo_ flags. I considered wrapping only flock behind a helper, but that still leaves stat, realpath and pwrite tied to POSIX, so the whole file goes through the layer.

There are a few edge cases. A missing table must still say "No se encuentra la tabla". Both kNoEncontrado and kRutaNoEncontrada count as missing, which covers the old ENOENT/ENOTDIR check but also ENAMETOOLONG, EINVAL, ELOOP and EILSEQ, since those map to the same code as ENOTDIR. A sharing or lock violation has to raise EnUso instead of a generic open error. Opening for write can still fail with access denied, and that should fall back to read-only as before. The ini code should move onto the shared Archivo too. Tests should pin three things. A second process taking an exclusive open gets EnUso. A missing path gives the not-found message. An external rewrite still changes the Firma, so the reload check fires.